The virtual printer keeps every finished receipt in memory, so a client sending several very tall raster receipts can make it hold a lot of image data. Kept receipts should stay within a memory budget: once the total is too large, the oldest receipts are dropped and the newest stay intact.

The printer's `Receipts()` list keeps whatever finished receipts it stores, and each one carries a decoded image. A single GS v 0 raster of 576 dots by 20000 rows is already a large image. As far as I can tell, nothing limits the list by how much image data it holds. A limit on the number of receipts would not solve this, because a few tall receipts can weigh more than many short ones. So I want to measure the dots the kept images hold and evict from the front, oldest first, until the total fits the budget. The newest receipt should probably always survive, even if it alone is over the budget. Otherwise a user could never see the receipt that was just printed.

For the test, I build a `VirtualPrinter` with both ports set to -1. I inject three raster-plus-cut receipts on the "raw" channel, each 576 × 20000 dots, so that together they pass the budget. The test should check three things. Exactly two receipts remain. The last one is number 3, which shows numbering carries on after an eviction. Its image still has the full 20000 rows, which shows a receipt is never trimmed to fit.